The test HTTP helper for the web-image tests can only answer GET requests, and its name says it is only for pictures. New end-to-end tests of the catalog window need the same local server to stand in for the catalog service, which is called with POST, and to serve logos from the same server. The helper should become general and shared under the tests' support folder, answering GET and POST alike. The existing web-image view tests must keep working unchanged in behaviour, now pointing at the shared helper.

Today the web-image view tests include a local ImageServer header and use ImageServer for everything: the Route type with body, status, media type and delay, setRoute, url, requests, the png helper that encodes a solid-colour image, and closedPort for a port that refuses connections. The server registers its one handler only through m_server.Get, so a POST to any path gets no handler. The catalog window tests I am writing need a server that answers the service's POST and the logo GETs from one instance, with the service origin probably pointed at it through an environment variable instead of a fixed compile-time value.

Rather than write a second server, I am moving the existing one into the support folder as RouteServer. In the constructor the handler becomes a named lambda, registered with both Get and Post, so both methods count requests per path and return the same route. Per-path routes with a status code and delay are already general enough, so only the name and the doc comment need to change. A separate server class for POST would duplicate the thread startup, short-lived connections and shutdown logic for no gain.

In this test file the change is mechanical: include support/RouteServer.h, and rename each use of ImageServer in the png route helper, the server member, the 404 route, the closedPort URL and the disk-cache comparison. Behaviour must not shift. The 404 route still sends a valid PNG body so that a failure depends on the status, and request counts still go up only on real fetches. The build setup probably needs updating so the moved source builds once and links into both test targets. The existing tests stay as they are and still pin the GET path. The new catalog tests exercise POST through the service call.